The end-to-end screen test only works when the build's compiled-in service address happens to be a free loopback port. Otherwise it silently skips, telling people to reconfigure with scripts/build.sh. Missing tools like Xvfb or ImageMagick's import are reported in a one-off way. As a result, the test rarely runs on a normal build and can pass without checking anything.

The test should always run against its own service on a free port, whatever address the build compiled in. It should still exercise the real client and screens, and it should report missing tools the same way the other tests do.

Right now initTestCase reads ZelkoStaticData::serviceUrl(), which is the compiled-in ZELKO_SERVICE_URL. It skips unless the host is 127.0.0.1, and then asks the reference service to listen on exactly that address through startAtServiceUrl(). The spawned zelko binary, built from the plain InstallTree, posts to the same compiled-in address. So the test is tied to the build configuration. A production-style build skips it. A loopback build can still fail if that port is taken.

ZelkoStaticData::serviceUrl() is gaining an override, set through ZelkoTesting::setServiceUrl(). The bench and the fault test are already moving to free ports on top of it. Inside a separate process, though, that seam is only reachable if the client reads it from somewhere. So I plan to start the reference service with start() on whatever port it gets. I will install a client variant named by ZELKO_TEST_CLIENT into the InstallTree. That variant is the shipped main, viewer and library plus a small hook that sets the override from the ZELKO_TEST_SERVICE_URL environment variable, which the test fills from m_service.searchUrl(). I prefer this to teaching the shipped binary to honour an environment variable. The product keeps its fixed address, and only the test build carries the hook. The comment at the top of the test needs rewording too, because it is no longer literally the zelko binary.

Several other pieces still need attention. InstallTree needs a constructor that takes the binary to install. ReferenceService needs start() and searchUrl(). The build has to produce the test client and define ZELKO_TEST_CLIENT. The zelkostaticdata include can go, since nothing here reads the address any more. The tool skip moves to ZELKO_SKIP_WITHOUT_TOOL from skips.h, matching the package test, so that missing tools read the same everywhere. Whether that macro also fails under strict CI settings still needs a check.

What the test pins down is unchanged: the results screen shows thumbnails that match pixel by pixel. What changes is that it now runs on any build. I should make sure the hook sets the override before the first request. I should also check that an empty environment variable falls back to the built address, so the override's empty-string default stays meaningful.